The About dialog's manual link hands the manual to the desktop. Where no program is set up for the file type, the user only gets a message giving the file's location. The manual should open inside the program instead, and the screenshot tests should picture it for review.

Today AboutDialog::command(IdManualLink) does nothing when manualPath_ is empty. Otherwise it calls QDesktopServices::openUrl on the file, and if that fails it shows a QMessageBox giving the path. Whether the user can read the manual therefore depends on the desktop having a program for the file type, which is probably a Markdown file when run from the build tree. I am replacing that with a ManualWindow inside the program. It stays open beside the main dialog and is owned by the dialog's parent, or by the dialog itself when it has none. Only one is kept: an existing direct child gets raised again rather than a second one being opened. It deletes itself on close. The title, README or User manual, now lives in manualTitle_ so the window can use it too, and the header comment changes to match.

In the screenshot test, the About case should press command 104 after saving about.png. It should then assert that a ManualWindow child exists, process events and save manual.png. With a null owner the window becomes the dialog's child, which is what lets findChild locate it. One edge case is an empty manualPath_, where nothing opens. The test probably assumes the README or manual is found in the test environment.